When a card read's sex, nation or birth-date lookup fails, for example because the database is missing or the nation code has a letter, the control keeps the previous card's text. It should show this card's own code or stored date instead, so a new card never displays another holder's data.

Today DecodeCardFields wraps the sex, nation and birth-date steps in Guarded. When a step throws, Guarded returns std::nullopt. ReadCard then skips both the control and the CardFields entry, so edt_xb, edt_mz and edt_csrq keep whatever the last card put there. That is the cause: a failed lookup leaves the field empty, and the empty field leaves stale text in the control. I could blank the control on failure. But the card's own code is better information, and falling back to the raw value matches what happens when no lookup is set at all.

So Guarded takes a fallback and returns a plain string. The SexCode, NationCode and BirthStored values serve as the fallbacks, and std::optional leaves CardFieldTexts. ReadCard then sets these fields unconditionally. The decoder test should expect Nation to equal "01" on a failed nation lookup, with decoding still going on afterwards. The window test should expect the card's codes when no database is present.